Saving the database writes over the database file and the configuration file whole. If another program or another copy of Folivex changed either file on disk after we read it, or while the save was running, that content is silently lost. The save should keep whatever the file held then beside it before replacing it (the database as a ".damaged" copy, the configuration as its ".bak"), and warn the user with a message naming the kept copy. No extra warning should appear when the file is unchanged or empty.

Right now SaveDatabase streams the records into a WholeFileWriter for the database path and commits it. The only check is NoteWritten afterwards, so nothing compares the file on disk with what we last read. The configuration goes through KeepingWrite. That function keeps an at-risk file first (the check is AtRisk against the ledger) and then calls WritePrivateFile or WriteWholeFile. A change that lands between that check and the write is still overwritten. The gap is the time between reading or asking and actually replacing the file.

The check belongs at the moment of replacement, not before the save starts. I will hook the writer's BeforeReplacing so it stamps the file just before the swap. It compares that stamp with the one the ledger last noted, or, for a file the ledger never noted, with a stamp taken when the hook is set up. If they differ, it copies the file beside the original with CopyFileBytes using Sync::Durable and CopyTime::Kept. A missing or zero-size file is left alone. If the copy fails, the commit fails, and the database save reports "Unable to Save Database !" with NothingWritten instead of losing bytes. KeepingWrite switches to a WholeFileWriter, calling MakeOwnerOnly when ownerOnly is set so the password file stays owner-only, and uses the same hook, which serves every caller.

The kept name has to reach the user. SaveDatabase holds a local string that outlives the commit, and after a successful commit it beeps and shows a message naming the kept copy. The configuration case is subtler. When AtRisk was already true before the write, the kept copy is probably the one the earlier keep step (and KeepUnreadConfiguration) already covered, so I record that up front and only announce when it was not at risk. Tests should cover four things:
- a database edited between load and save produces the ".damaged" copy with the old bytes and the message;
- an untouched or empty file produces neither;
- a configuration changed during the save produces a ".bak" copy and a notice;
- an already at-risk configuration produces no second notice.